The engine's type names still carry an old letter-prefix scheme: OClip, OClipControl, OClipButton, OClipCheckBox, OClipEdit, OText, OBitmap, OEngine and OWindow. The headers are being renamed to plain names such as edit_box.h, along with the classes. The tests also have to build against the new names and headers.

This test file covers the clip-control looks, hit testing, edit fields and paged text. It should include the renamed edit header and use the plain names: Control, Button, CheckBox, EditBox, TextBlock and Bitmap. Its checks must stay exactly as they are, so the suite keeps proving the engine behaves the same after the rename.

This test file includes "engine/edit.h" and names the prefixed classes everywhere. The look-sequence test keeps a std::unique_ptr<OClipControl> that holds either SequenceClip<OClipButton> or SequenceClip<OClipCheckBox>. The hit test builds an OClipButton directly. MakeEdit and Type work on OClipEdit. The text-pages test builds an OText and reads back a const OBitmap& page.

The engine side is moving to plain names: CheckBox derives from Control, labels are Bitmap, and the screen class is Screen taking a Window*. So none of the old spellings will compile here. The edit header is becoming edit_box.h, so the include has to follow.

The job is purely mechanical. Each old name maps one to one: OClipControl becomes Control, OClipButton becomes Button, OClipCheckBox becomes CheckBox, OClipEdit becomes EditBox, OText becomes TextBlock, and OBitmap becomes Bitmap.

One option would be to keep aliases such as `using OClipButton = Button;` so the tests stay untouched. I'd rather not. The point of the rename is that the old names disappear, and tests that keep using them would hide any leftover reference elsewhere. The screen tests are being updated in the same way, including OnLButtonDown/Up becoming OnMouseDown/Up, so this file should match them.

I need to watch where types interact. SequenceClip<Button> must still convert to std::unique_ptr<Control>, which holds as long as Button still derives from Control. The button.h header presumably still declares it; I should confirm that. edit->CopyFrom(*SequenceClip(...)) relies on EditBox::CopyFrom taking a const Clip&, as CheckBox's override does. I should also check that EditBox still offers OnCharacter and SetFocus under those names, since the pointer handlers on Screen were renamed too. If EditBox's methods changed, Type and MakeEdit need to change with them.

The test expectations must not change at all. That covers the 19 frames for the spread text, the current frame staying 0 after Tick(1000), the edge and keyed-pixel hits on the 20 × 10 picture at (100, 50), and the look sequences. Keeping them fixed is what makes the suite evidence that the rename changed nothing in behaviour. A clean build plus unchanged passing results is the check I'm after. I'll also grep the tests for any remaining "O"-prefixed engine type or the old header paths.